The console binary and old Java chunk outputs store biomes as one byte per column, but biomes reach them today only as boxes of a single biome id at a time. When the input carries biomes per section, as a palette of ids plus an index for every block, these outputs have no handler that takes such a section whole. The wanted outcome is that such a section fills the column biome array directly, choosing for each column the biome at the height that decides it. Each distinct id should be looked up in the biome table only once per section.

At present writeColumnBiomes is the only way a biome gets into the 256-byte column array. It checks the array size and the biome table, then works out the raised base height. It returns unless the box covers that base height. Then it asks biomeTable->findOutputById for the id, turns outId into a decimal number, keeps it only if it lies between 0 and 255, and writes that byte into every column of the box. For per-section biome data, the caller would have to split a 16×16×16 section into boxes, one per run of equal biomes. It would also repeat the table lookup and the number parsing for the same id again and again.

I want a section-level entry point that takes the palette ids, the per-block indices and the section's Y. First I move the lookup-and-parse step into a small helper, columnBiomeNumber. It returns the byte, or -1 when the table has no entry or the outId is not a number in range. The box writer keeps its existing behaviour through this helper, and the new section writer uses the same helper, so both paths apply one rule. The new writer needs one height to decide each column. That is y 0, or -64 when conversionContext.raise is set, which matches the y0 ≤ 0 test in the box path. It returns at once unless floorDiv16 of that height equals sectionY. Otherwise it reads the layer at floorMod16 of that height. For each of the 256 columns it takes the index at (x<<8)|(z<<4)|localY and writes data[z*16+x].

To avoid repeated lookups, I keep a small QVarLengthArray of qint16, one slot per palette entry, preset to -2 to mean "not looked up yet". An entry is resolved on first use and the result is cached, -1 included, so a bad id is also looked up only once. An index at or beyond the palette size is skipped, which leaves that byte as it was. The same happens for a column whose id has no usable number, which matches the box path returning without writing. A missing table, a null array or an array of the wrong size makes the writer return without writing.

Other places have to change with this. The shared header declares the new writer and handler and now needs QVector. The console binary handler passes out->biomes, and the old Java handler passes out->Biomes to the same writer. I still need to check that both handlers are registered wherever the output handler tables are built, and that the input calls them with the index layout I assume here.

A test should build a section at sectionY 0, then the same with raise set at sectionY -4. It should give a palette with several ids, including one the table does not map and one that maps to a number above 255. It should then check that each column byte takes the biome at the deciding layer, and that unmapped columns and out-of-range indices keep their old byte. It should also check that any other section Y leaves the array untouched.